When a recording goes wrong, the recorder writes the whole Chinese sentence the operator sees: folder or file not made, write failed, size limit reached, and so on. The views cannot word or lay out these messages their own way, and tests have to match whole sentences. A host also cannot tell the operator how many rows were lost when closing runs out of time. Today only standard error gets that count.

Wanted: a recording error event states what went wrong as plain facts, and the views turn those into words. A host can close the recorder itself and report the unwritten rows.

Right now a recording error reaches the observer as a TRecordingEvent with a Message string, and the writer builds that string itself. Fail takes a finished sentence. Begin and Flush compose it from a path, the errno text from ReasonText (磁盘已满, 没有写入权限 and the like, with strerror as the fallback) and a size from SizeText, then add the fixed tail about monitoring going on. The header's comment on the destructor says that Close(CloseTimeout) runs there. When that wait runs out, the unwritten-row count goes to standard error, because the window is already closing.

The cause is that the core is doing the views' job. The wording, the language and the size formatting all sit in the writer thread's code. That is also why the size-limit test compares a full sentence containing "12 KB". I want the event to carry facts: what kind of problem it is, the system's error, the folder concerned and the limit in bytes. The views word it. Keeping Message and adding fields beside it would leave two sources of truth. An error string without the number would lose the errno the views need to pick a phrase. So I drop Message and add a TRecordingProblem enum plus a std::error_code, a Folder path and a Limit. The errno values come straight from open/write or from a filesystem error_code, so I wrap them in generic_category. Fail then takes the problem, an optional errno and an optional folder. It sets Error only when the number is non-zero, so the size-limit case carries an empty error_code. It copies the writer's Limit onto every event. ReasonText, SizeText and the <cstring>/<cstdlib> includes in the writer can go.

Some edge cases need checking. FolderNotMade must still report ENOTDIR when the path exists but is not a folder, or when create_directories only said EEXIST; that choice of errno stays as it is. FileNotMade names the last name tried in File and has no Folder. The enum also lists SizeLimitZero, SizeLimitTooLarge and WriterBehind. The places that raise those events still need a look, so that they fill in Limit or leave it as they should instead of building text. The header comment should spell out which fields each problem names.

For closing, the sensible fix is to let the host close the recorder first with the same timeout and then read Unwritten() and report it. For that the host needs the timeout, so I expose CloseTimeout() from the settings. The destructor comment should say it only closes when the host has not. Whether it still prints to standard error in that case needs checking against the implementation. The views that showed Message now have to word each problem, and the host's shutdown path needs updating. The history loader is moving the same way, with a failure kind, an OpenError error_code, a reader Refusal and an optional TRowDamage. Test code that printed reader.Error() or a FirstDamage string has to follow.

In the tests, Describe should switch on Problem so the event sequences stay readable. The rig should also keep whole error events. The size-limit test should then check that exactly one error arrives, that its File is the recording, and that its Limit is 12000 bytes, rather than comparing text. Tests for the folder and file failures should pin the errno carried in Error and the Folder path.